The totals command reaches straight into the register's database. It opens a RegisterDatabase, builds SQL statements through the selection, picks a range access itself, and batches rows by hand to feed the period tally. The list command and the summary dialog's benchmark do the same. That storage detail is repeated in every caller, so any change to how stays are stored or read has to be made in each of them. I want the totals command to ask the register for the selection's totals and its stays. The command's output and its failure messages must not change.

Today TotalsRun holds a RegisterDatabase. SelectionTotals asks the selection for an access mode with selection_.Access(db_), builds a totals statement from it, and runs it with SummaryTotalsFiller. Count runs the stays statement and appends each RegisterRow to a StayList. It passes the list to the tally every 4096 rows and passes the remainder at the end. Failures reach failure_ through a small Reporter lambda. RunTotalsCommand opens the database through OpenRegister. None of this is about totals. It is the mechanics of reading the register, and the list command has the same code with its own batch loop.

I am moving those mechanics behind the register. The command will hold a StayRegister reference, built as a FileStayRegister in RunTotalsCommand. SelectionTotals becomes one call, stays_.Totals with selection_.Filter(). Count becomes stays_.StreamStays with a callback that adds each part to the tally. The comment on Count stays true: sums do not depend on row order, so the tally can take parts in whatever order and size the register yields them. That is also why I don't need the sort-by-id step the list command did on the index path. The Reporter member goes away in favour of a shared KeepFailure(failure_) helper in the CLI support code. That helper replaces the QueryInteger helper there.

I could keep RegisterDatabase and just move the batch loop into a helper. That would still leave SQL access choices in the command, and the summary dialog and the list command would each keep their own copy. Putting it behind a register interface lets all three callers share one reading path. OpenRegister must then take a FileStayRegister and ask it to prepare the stays, creating the base table only when asked to and setting up the arrival index. Probably the selection also needs a Filter() accessor, and the old Access/Stays/Totals members may become unused; that still needs a check.

Tests should confirm that totals and by-period output match the earlier results on a register larger than one part, with a name filter and a date range. A missing register must still report "no existe el registro". A failing read must still surface its message through Failure(). An empty selection should yield zero totals rather than a failure.